Reading the input image relies on process-wide state: a global open file, a global row band, and free functions that open, rewind and close it. That ties each encode to one hidden input and makes the read path hard to hand a different source. The pixels should come from an explicit source owned by each encode run, so that each run has its own input and an encode can take its rows from memory instead of a file.

Today `encode_file` calls `open_input`, then `encode_stream`, then `close_input`. Row transforms, the thumbnail writer and the two-thread feeder all reach the pixels through globals such as `input_file`, `read_pixels` and `rewind_input`. `discard_run` has to free the row band and close the input through those same globals. I am turning the input into a `RowSource` object that `encode_file` owns and passes down explicitly. I prefer that over adding more globals for an in-memory source, because every reader then says which source it uses. The ownership is clear, and the object can take an optional `MemoryRows` pointer.

The signatures of `encode_stream`, `encode_scan`, the one- and two-thread row paths, `write_app0`, `write_thumbnail` and `transform_mcu_row` all gain the source. `RowQueue` keeps a pointer to it, which only the main thread reads. The thumbnail keeps its short-row check by asking `read_error()` instead of calling `ferror` on the global file. The fuzzer now calls `encode_file()`, so the default argument probably needs a look. `discard_run` no longer closes the input or frees the band, so the source presumably has to clean up after itself when a failure unwinds. The existing failure tests should still pass, with a default-constructed source reporting ENOENT, EISDIR and the refusal. The row-coder test should go through an opened source.